Three places in the codebase each create an exclusive temporary file next to a target and then write it out. Two of them carry private, near-identical copies of a splitmix64 name generator and a write loop. The base atomic-write helper uses mkostemp with a different naming scheme. Because the copies can drift (one already returns a 32-bit suffix, the other a 12-digit one), temp-file creation should live in one shared place. Every caller should get the same naming and the same retry behaviour, and none should draw on the secure random source.

Right now this file's writeTempFile keeps its own nextTempSuffix, a splitmix64 generator seeded from steady_clock and getpid and reduced modulo 10^12. It also keeps its own writeAll loop that retries EINTR. It opens ".<name>.<digits>" with O_EXCL in a loop that gives up on any error other than EEXIST, or after 10001 attempts. The layout file has the same logic, except that its suffix is truncated to 32 bits. The base WriteFileAtomic uses mkostemp with "XXXXXX". So there are three ways to name temporaries, and two copied comments explaining why the secure source is avoided.

I'll move the generator into the base files unit, keeping the modulo-10^12 form, and put a public CreateTempFile(dir, prefix) beside it that returns a TempFile holding the fd and path. WriteAll becomes public too. Each caller then builds its prefix and calls these. I could just make the layout copy call this file's helper, but the base layer is where WriteFileAtomic already lives. Having it adopt the same routine also removes the mkostemp naming, which would otherwise stay a third scheme. CreateTempFile joins the path itself: it adds a slash only when dir is non-empty and doesn't already end in one, so "/" stays "/". In writeTempFile I move the path out of the result because the function returns it.

Error reporting changes slightly. A failed WriteFileAtomic now reports "open" on the temp path instead of "create temporary file in" on the directory. Tests should check that a temporary appears as dir/.name.<digits> with mode 0600 before the chmod, that the loop retries past an EEXIST clash, that a non-EEXIST error is returned, and that writes still consume no scripted random bytes.